ALTER TABLE … NOCHECK CONSTRAINT / CHECK CONSTRAINT (including ALL, and the WITH CHECK / WITH NOCHECK forms) is not supported today. Scripts that switch foreign keys and checks off and on fail. These statements should work. OBJECTPROPERTY(id, 'CnstIsDisabled') should also report whether a constraint is currently switched off, so that code inspecting the catalog sees the right state.

The OBJECTPROPERTY function answers a set of properties by string match on `p`, such as the table-option lookup and `tablehasprimarykey`. There is no answer for `cnstisdisabled`. Once NOCHECK is in place, a disabled constraint's SQLite text moves out of its table into a new `tw_disabled` catalog table keyed by the constraint's object id. So the property only needs to check whether a row for `id` exists there. This is a count(*) on `tw_disabled` filtered by id, returned as an int that is 1 when the count is above zero. Storing a flag elsewhere would duplicate state that CHECK and DropObject already keep in step through `tw_disabled`.

The property only makes sense for foreign keys and checks, which are the only constraints NOCHECK can switch. For any other object type, I return NULL rather than 0. The rest also has to change: the parser, SwitchConstraints, the validate flag on AddConstraints, and the catalog table with its cleanup in DropObject. Tests should pin down three cases. The property should read 1 after NOCHECK, 0 after CHECK, and NULL on a primary key or on a table.